Two tmux-driven test files each carry an identical private copy of the code that searches PATH for the tmux executable. The lookup should live once, in the shared test helpers, and accept any program name. Fixes then happen in one place, and other tests can find other tools the same way.

Right now this test file defines findTmux in its anonymous namespace. It reads PATH, falling back to /usr/bin:/bin when PATH is unset. It splits on ':', appends "/tmux" to each directory, and returns the first candidate that access() reports as executable, or "" if none is. ReadPane stores the result in m_tmux. The Tmux class in the other terminal test has the same function character for character. Copies like that drift apart.

I am moving the loop next to runProcess in the shared helpers as findOnPath, taking the program name, and declaring it in the header. Then ReadPane and Tmux both call findOnPath("tmux"). Each file's own findTmux goes away, and so does this file's <cstdlib> include, since getenv now lives in the helper. I still need to check that this file includes the helper header. The loop stays as it is, including the empty-entry case: an empty PATH segment becomes "/tmux". A test should confirm that tmux is still found, and that an empty string still comes back when tmux is missing.